Large allocations currently ask the system for transparent huge pages. On our virtual machines, which hand free memory back to the host, a fresh huge page costs ten to twenty times the plain pages it replaces. That cost far outweighs the page faults it saves. Large allocations should stop requesting huge pages. The run report should also drop its note about huge pages being switched off, since that note would now be meaningless.

Today allocatePages rounds the size with allocationSize. A large allocation gets an over-sized mapping, is trimmed to a huge-page-aligned region, and then gets madvise(MADV_HUGEPAGE) where the macro exists. I keep the alignment, because protectPages and hidePages take whole allocations, and a system that backs every allocation with huge pages can still back this one whole without later splitting. I drop only the request. Turning the advice off at run time or adding a setting would keep the slow path as the default on our machines. The fault savings are small next to the cost of materialising huge pages under memory ballooning, so dropping it outright is simpler. The comments above allocatePages, in this file and in its declaration, must change to say that huge pages are no longer asked for.

With no request made, noHugePages and noHugePagesGiven no longer explain anything. Their only job was to say why a large allocation got no huge pages when THP is "[never]". I remove both from the Linux code, the header and the Windows stubs. Run::report stops passing that string to buildReport, and the report structure probably needs its field removed too, which I still need to check. The unit test for noHugePagesGiven goes as well. There is no new behaviour for a test to pin beyond the existing page-protection tests, which still rely on allocationSize and the alignment staying as they are.